Rendering a multi-part input sequence (for example multi-part EXR) into an output that cannot hold those parts quietly drops the extra parts. The render should refuse up front with a clear error, so no frames are written that silently lose data.

RunRender checks a lot before any work starts: a single-file output for several frames is refused, CheckOutput validates the encoding, pixel type and depth, and then the window offsets are read and RefuseOverwritingInputs runs. Nothing asks whether the input frames have several parts. Elsewhere, reading is being taught to filter one colour part and carry the others through FrameFormat's parts, part and source fields. That plan only holds when the output format can store multiple parts. Otherwise the extra parts disappear without any warning. I will add a check named RefuseUncarriedParts, backed by a new io/image_parts header, right after CheckOutput. It has to run before anything is rendered, just like the other refusals.

The check needs the input pattern, the output and the frame list. Probably it opens an existing input frame and reads its parts, the way SequencePixelType now does with PartsOf. I have not settled whether it inspects every frame or only one. Single-part inputs must pass unchanged. Tests should cover three cases: a multi-part input into a single-part output is refused with a message naming the output, a multi-part input into a multi-part-capable output proceeds, and ordinary sequences are unaffected.